When looping is on, each pass over the start–end range loses its last piece of audio. The read that reaches the end frame is thrown away and replaced with data from the start. Looped playback should repeat every frame of the range, including the final partial chunk, so that passes join without a gap.

Today `GetData` reads a chunk and adds it to `FPosition`. If that reaches `FSize`, it trims the excess and sets `_EndOfStream`. Then, when `FLoop` is set, it seeks back to the start, or does `Flush` and `Init` when the input can't seek, and calls `GetDataInternal` again into the same `Buffer` and `Bytes`. The tail it has just trimmed is overwritten and never reaches the caller. I want to hand that last piece out unchanged and only remember that a restart is owed. The next call then does the restart before it reads. For that I need a pending flag. `Seek` must clear it, since a seek overrides the loop, and `Init` should clear it along with the end of stream. I'll also pull the restart and the position counting into helpers, because the loop path needs both twice. One case still restarts at once: the read at the end returns nothing. Then I restart and read in the same call. If that read is also empty, the range has no data and I stop with `_EndOfStream`. If it reaches the end again, I set the flag once more.

The test should loop over a range that isn't a multiple of the chunk size. I'll use start 10, end 109 and `ChunkFrames` of 33, and collect three full passes. They must equal the pattern for frames 10 to 109 repeated three times, with nothing dropped at the seams.